The LOGIC import takes any dBASE table for a LOGIC log. A table that holds other fields in its first columns is read as callsigns and dates, and turns into junk QSOs. Such a file should be refused with a clear reason, and real LOGIC logs should still import.

The importer is going to check the table's first two field descriptors. It will read 64 bytes from file position 33 and require that the first column is 12 characters long (the callsign) and the second is 8 (the date). It will also require a header of at least 97 bytes. The `logicTable` helper in the tests now writes only the version byte, the declared count and the two length fields, and fills the rest of the header with spaces. With that header, every existing LOGIC test would be refused as "not a LOGIC log".

So the helper has to build a realistic header. The CALL descriptor goes at offset 32: type "C" at 43 and length 12 at byte 48. The DATE descriptor goes at 64: type "D" at 75 and length 8 at 80. Then the header is sized to `headerLength` and ends with the carriage-return terminator in its last byte. Those offsets line up with the importer's reads at columns[16] and columns[48]. Tests should cover three cases: this header still imports, a table whose first column lengths differ is refused with the new message, and a short `headerLength` is refused too.